The routine that escapes bare "&" in SEFAZ replies before parsing exists twice: once beside the SOAP Fault handling and once as a private copy in the consultation code. The two copies can drift apart. Keep one shared version with the XML parsing code, so every caller escapes ampersands the same way.

Today escapaEComercialSolto lives in the Fault-handling file, and its header declares it. The consultation code keeps a private escapaEComercial that does the same thing. Both scan for "&", skip an optional "#", read letters and digits, and leave the ampersand as it is only when at least one such character follows and a ";" ends the run. Otherwise they write "&amp;". Each file also has its own letraOuDigito. The job is about XML text before it is parsed, not about SOAP Faults, so the function belongs with the XML code. I move it into this file, declare it in the header next to NoXml, and delete both old copies. consultaELe then calls the shared name.

The moved code keeps its behaviour, with letraOuDigito as an anonymous-namespace helper here. The edge cases a test should pin down are these. "&amp;", "&#38;" and "&#x26;" stay unchanged. A bare "&" is escaped, and so is an "&" at the end of the input. "&;" is escaped because the name is empty. "&#;" is escaped too. "&a b;" is escaped because the space ends the name before the ";". I still need to check whether the Fault code calls the function and now needs the XML header.